The rule for when the camera module has "accepted" a request is written out in three places. That rule is result byte 0 or 1, or the low byte equal to the start-pending code. The three copies are CapabilityValues' start helpers, CameraLink's acquire path, and CameraLink::Submit's wait decision. They can drift apart. I want one shared definition that every caller uses, so the check cannot diverge, with no change in behaviour.

CapabilityValues::start and startWithBlock each pass the Submit outcome to a local startSucceeded. That helper requires the outcome to be completed, and then accepts byte() of 0 or 1, or (result & 0xFF) equal to kResultStartPending. AcquireDataObject has its own acceptedResult/accepted pair with the same test. Submit uses a third copy, an anonymous-namespace accepted(int32_t), to decide whether to wait for completion. Submit tests the raw result without the completed flag. The other copies also require completed. So I need two layers. The first is a free acceptedResult(int32_t) in the header next to kResultStartPending. The second is a RequestOutcome::accepted() member that adds the completed check, in the same style as ok() and okOrOne().

In this file, both start paths call Submit(...).accepted(), and startSucceeded goes away. startSucceeded used outcome.byte() while the others used resultByte(result). The byte() method is probably the same extraction, but I should confirm that so behaviour really does stay the same. The acquire path and Submit switch to the shared helpers. A test should cover results 0, 1 and the start-pending low byte as accepted. It should cover a negative error byte as refused. It should also check that a result that would pass is still refused when completed is false.